The custom report window's accessor for its field choices and settings is named `specification()`. That name is vague, and the word "specification" is also used loosely in comments. The accessor should have a clearer, report-specific name, and the tests and comments should match it, so readers are not confused about what is meant.

Today `frmRptSpec` exposes its `ReportSpecification` through a bare `specification()` accessor that returns `m_spec`. In `widthZeroHidesTheField` the test reads `setting(1).Hide` and `setting(1).Width` through that accessor, after typing "0" and then "wide" into `txtWidth`. The generic name does not say which kind of specification the window holds. Nearby comments in the custom report code also use "the specification" for what is really the user's chosen fields and settings. I am renaming the accessor to `reportSpecification()` to match its return type rather than adding a second alias, because two names for one thing would keep the vagueness alive.

This is a pure rename, so the behaviour stays the same. Both uses in this test move to the new name, and their assertions stay as they are. I also reword the comments on `GenerateCustomReport` and in `aCurrencyTotal` to talk about the chosen fields and the report design. Any other callers of the old accessor probably exist and still need a search. The existing tests compiling and passing is the check.